The demo's stages show only their collision cells. They have no painted tile layer and no far backdrop, and actors without a sprite of their own appear with nothing usable. Each stage's level should carry drawn art over its collision map plus a background. Sprite-less actors should get a simple look that depends on their type, so the demo plays visibly.

Today the header exposes the joined stages and the actor-table helpers, but a stage's level pack comes straight from its text description. A stage with no painted cells therefore ships with nothing drawn, even though demo_art.h now defines tile frames and actor looks. I want the header to offer a way to get a stage's level as its pack holds it. That is a LevelModel in which a missing or blank layer 2 is filled from the collision cells in layer 4, and an absent layer 0 becomes a far backdrop. Layers that are already painted must be kept. Building the model also needs levelbuild to accept a LevelModel directly, not only description text.

For actors I also need to expose lookOfType and unseenHazard. Thrown and spawned hazards are steered by their animations' lengths, so they probably must stay without a sprite. The header needs to include demo_art.h and level.h for the new types. Tests should pin three things: layer 2 is filled only when empty, painted levels stay unchanged, and each type maps to a stable look.